A received SMS that gets stored in the database is deleted from the modem at once, even though its entry in the READ queue file may not be on disk yet. If the process dies in that gap, the message sits in the database, never reaches READ, and is gone from the modem. A message must stay in the modem until its READ entry can no longer be lost. After a restart, a message that is stored but not queued must be queued again.

Today Store, on Stored, calls Publish, which only hands the message to the channel's RecvList through AddReceived. It then falls through with AlreadyStored to the delete path. A retry records the digest in storedLate_ and re-reads the index so it can be deleted; a first try drops the pending write. Nothing waits for the READ file to be synced. So deletion from the modem can come before the READ entry is durable, and a kill in between loses the message for READ. On top of that, a later run that finds the row already stored just deletes it and never queues it.

My plan is to tie deletion to durability instead of adding a second sync path. The store layer now gives AlreadyStoredUnqueued for a row that is not marked yet. For that case I re-list the message, but only if this run has not listed it (tracked in a new listed_ set) and the channel does not already keep it. Then Queued checks OnDisk, meaning the PDU is kept by the channel or is no longer in RecvList. If it is on disk, I mark the row and delete. If not, I drop the ordinary pending write and add a "file:" one that returns Busy until OnDisk holds. That one marks and deletes, and Queued logs that the message stays in the modem meanwhile. Marking must happen only after the entry is on disk, or a restart would skip re-queuing. I split Publish into List plus digest, and Delete keeps the storedLate_/re-read logic, with before deciding the "stored earlier" log. Tests should kill the process between store and sync and check that the message is re-listed on restart. They should also check that a message READ has already handed out still counts as on disk, and that a re-listed message is not listed twice.